Two problems today. When a second copy of the program starts, its window opens exactly on top of the first and hides it. And when the session ends by a logout or a kill, the window's placement is not saved the way quitting from the menu saves it. Copies should open visibly apart, and both kinds of ending should keep the placement.

Right now main creates the application, sets the title and identity, builds MainWindow, shows it and runs exec. Nothing handles SIGTERM, so a logout or `kill` probably ends the process without the normal close path, and savePlacement never runs. Every instance also restores the same stored place, so they stack on top of each other. I want SIGTERM to quit through the application as the menu does. I'll do that with a call placed right after setIdentity, before the window exists, so an early signal is covered too. Exactly how the signal is handed to the event loop without doing real work inside the handler still needs a look.

For the offset, main asks how many instances are already open and passes that number to setPlacementOffset before show. restorePlacement then moves the window that many title-bar heights down and to the right, kept on the screen. I'm doing it this way, rather than storing a separate place per instance, because the settings file stays shared. Tests should check two things. First, a SIGTERM sent while exec runs still writes the placement. Second, with an offset of zero the window lands exactly on the stored place, and a large count still leaves it on the screen.